The language-file test only reads the shipped `.lng` files from the source tree, yet it depends on the shared test fixture header, which carries far more than a source-folder path: settings, a record and other support the test never uses. It also opens the whole `Fonctions` namespace with a using-directive just to call `LireIni`. Slimming that fixture, or letting other test files define a fixture of their own, means touching this test even though nothing it checks has changed. The test should depend only on the folder lookup it needs and name `Fonctions` calls explicitly.

Right now the test includes `tests/support/Fixture.h` and calls `Fixture::dossierSource()` in two places: in the anonymous-namespace helper `octets`, which reads a language file into bytes, and in `LanguesTest::chaqueCleLue`, which builds the path to `Langues/<langue>.lng`. It also has `using namespace Fonctions;` at file scope, and its only use of that is `LireIni`, called in three places: for each key in `ClesLues`, for each of the `Bug1` to `Bug3` texts, and for each Simulation template.

The shared fixture is being split up. Plain folder handling moves to its own support header, `tests/support/Dossiers.h`, and the network-side tests get a fixture built on it. The configuration test will define its own local `Fixture` struct that derives from `Dossiers` and adds a `Registre` and a `SessionConfig`. This test never builds a fixture object at all; it only needs the static source-folder lookup. So the smallest correct step is to include `Dossiers.h` and call `Dossiers::dossierSource()`. Pulling in the network fixture, or a configuration-style fixture, would bring back dependencies this test has no use for.

I am also dropping the using-directive instead of keeping it. With the whole namespace open, any name in `Fonctions` can collide with local helpers or with support types as they get renamed, and a reader cannot see where `LireIni` comes from. The other test files are dropping the same directive and qualifying calls like `Fonctions::CheminConfig()`, so writing `Fonctions::LireIni` fits that. I still need to check that `LireIni` is reachable through the headers this file keeps, probably through `files/Profil.h`. Before, it may have come in only through the old fixture header.

Behaviour must stay exactly the same. Paths, sections, keys, the trailing-space check on the Bug texts and the `%1`/`%2` placeholder checks all stay as they are. So the existing `fichiers_data`, `chaqueCleLue` and byte-level checks are themselves the test. They should build against the narrower header and pass for every language row as before. If a language file cannot be opened, `octets` still ends the run with `qFatal`. Any other test that still includes the old header needs the same switch, and that still needs a look across the suite.